In the undo-journal test where side files are looked for with one listing of the folder, the loop over the double-byte name and the drive-letter name copies each name on every pass. Compilers that flag copying range loops probably warn about it, which is noise in builds that should stay warning-free. The test should keep checking exactly the same names and results.

The loop in SideFilesAreLookedForWithOneListingOfTheFolder declares its variable as `const Bytes name`, so each element of the braced list is copied into a fresh Bytes before being passed to undoJournalsThatMayExist and undoJournalName. Nothing in the body modifies it, so the copy buys nothing. Some compilers probably report this as a range-loop copy, and since other work (the open-failure details for the message sink and file systems) touches neighbouring tests and build settings, I want this test to compile cleanly too.

Binding as `const Bytes&` is enough. The elements live in the initializer list's backing array, whose lifetime covers the whole loop because the range expression is bound for the loop's duration, so the reference never dangles. I am not replacing the list with a named array or vector; that would change the test's shape for no gain. The assertions, the size check against kUndoJournalNameChoices and the last-name check stay as they are, so the test still pins down that every name choice is returned for both names.